If finishing the file fails partway through pdfw_close, for example when an object offset no longer fits the cross-reference format, the document stays in its open state. A second close then writes the file's tail again after the partial one. After a failed close, the document should refuse any further attempt to finish it.

Today pdfw_close checks that the state is PDFW_STATE_DOCUMENT and requires at least one page. It then calls finish_by_mode and pdfw_out_flush. If either throws, say a PDFW_ERR_LIMIT when an offset near 9999999990 overflows the ten-digit xref fields, pdfw_guard reports -1. The state stack is left untouched, so the scope check passes on a retry, and part of the tail may already be written. I wrap just those two calls. On any exception I reset state_index to 0, set state_stack to {PDFW_STATE_ERROR, 0, 0, 0}, and rethrow so the guard still records the error. I don't try to roll back the output, because bytes may already have gone to write_cb.

A test should start at a flushed count of 9999999990. It should expect close to return -1, last_error_code to be PDFW_ERR_LIMIT, current_state() to be PDFW_STATE_ERROR, and a second close to return 0. A companion test should start past 4 GiB and check the 64-bit startxref and xref entries. Separately, pdfw_new_ex needs to set the new allocate_zeroed hook to pdfw_default_calloc.